When a project file is reached through a symbolic link, its lock file is placed next to the link and not next to the real file. Two writers who reach one shared project through different links each take their own lock and can both write at once. Every link to a file should lead to one single lock.

Today Blocco::FileBlocco builds the lock path only from the name it is given: the parent directory plus "." + filename + ".blocco". A link in commesse/P and another link in altrove both point to server/P.prv. Each yields its own lock path, so holding the lock through one link does not stop a migrate through the other. The fix is to resolve the name first with FileReale from store/File.h and then build the lock beside the result. If resolution throws ErroreIO, as with a loop of links, I keep the given name. Nothing can be written at the end of a loop anyway, so the lock can stay beside the name.

The test creates two links to one shared file, one absolute and one relative. It checks that their lock paths match after weakly_canonical. Then it holds the lock through the first link and expects migrate through the second to exit with code 1.